The program is hard to use with a screen reader such as Orca. Its windows are not announced by their titles. On the questionnaire, each question panel sits inside the previous one, so a screen reader that skips hidden content never reaches the current question. Panels also pick up the caption of the panel around them. The introduction and the test result are not read when their windows open. Answer buttons do not say what the question was. Moving the donation slider reads only a bare number. Every window should read properly, including after a test is interrupted and started again.

The accessibility tests today check that each window's name matches its title bar, that the question panels are named "Kysymys n/25" groupings, and that the donation slider and its confirm button follow the amount. They never check the role a window reports, whether the tree holds together, or what gets read when a window appears. Qt gives a top-level window that is a plain QWidget the role of a filler, and a screen reader reads the title only of an object whose role is a window. So the name check passes while Orca says nothing useful.

The questionnaire is the worst case. Each panel lies inside the previous one on screen, so Qt's default tree makes panel 9 a descendant of panels 1 to 8. Those panels are covered but still count as shown, and a reader that prunes invisible subtrees never gets down to the panel on top. Qt also offers the enclosing panel's caption as a label. Moving widgets around on screen to fix this would change the layout. I would rather give the questionnaire and its panels their own accessible interfaces. The window would list all panels flat, in question order. Each panel would report the window as its parent, hold only its own label and controls, mark itself invisible unless it is on top, and drop label relations that point at another panel.

For reading on arrival, a window's description is read with its title. The intro window can take the introduction text as its description, and the results window can take the tooltip percentage, the diagnosis and the summary line. Each answer button should carry the question as its description. The slider needs more than a description. Its value is read as a bare number, and Qt reports a changed description by object, which Orca cannot read out. So a never-drawn notification child of the slider, renamed with each new amount, gets it announced.

In the tests, the intro row gains a window entry whose description is the introduction, so I pull that text into a shared string. The results test compares the window description against the tip, diagnosis row and summary. Both the question-panel and slider tests check what I just described. I need to watch the wording: the confirm button reads " 7 markkaa" with a leading blank, while the description and notice read "7 markkaa", and one is "1 markka". A small noticeOf helper finds the child with the Notification role.

A new treeHoldsTogether test, reusing the everyControlIsNamed data, walks every item. It checks that each child exists, points back to its parent and is found at its own index, and that every shown focusable control has only shown ancestors up to the application. That is exactly what a pruning screen reader relies on. everyControlIsNamed also asserts the Window role.

Restarting is an edge case. If the questionnaire is closed after question 2, at the donation after moving 7 steps, or at question 25, the next start must show only KysymysFrame1. AvautuuCmd should have the focus and be described by question 1, and the slider description should be back to "0 markkaa". Otherwise stale panels or amounts would be read.